The picture, Flash, web-file and sound openers register themselves through static initializers in their own file, and the movie opener does the same elsewhere. Whether and when that runs depends on link and initialization order. The media module should register all its openers, together with its control classes, exactly once when it starts, so they exist before the page that loaded the module names them.

Right now OpenImage, OpenFlash, OpenWebFile and OpenAudio live in an anonymous namespace. A namespace-scope `registered` bool chains RegisterMediaOpener calls for etImage, etFlash, etWebfile and etAudio. The movie opener and the module's entry table use the same pattern. RegisterMediaOpener is about to check the type against MediaElementTypes, which becomes a function-local static built from the MediaKinds rows. A call from another translation unit's static initializer then depends on that order working out. An object file nobody references can probably also be dropped from the link, which would leave the openers silently missing.

I'll make the four openers ordinary functions and declare them in the openers header next to OpenFlashElement and the rest. That header needs the core MediaOpeners include for TElementOpening. The self-registration goes away. The module's one-time registration, guarded by a function-local static and called first in Start, registers the control classes and all five openers. I could keep static bools and force a reference to them, but that is still order-bound, so I won't. Includes of BackgroundAudio, ImageElement and MediaOpeners move to media/core, and other users need the same path update. A test should check that after the module starts, every opening type has an opener, that a second registration call does nothing, and that a non-media type still throws.